The function that keeps the last 256 characters for look-back has two code paths: a byte-by-byte loop for short runs and a general copy for everything else. Both must produce the same result, so the extra path is more to keep in sync and to test. I want a single path. Separately, the comment on scan_header describes how characters are skipped in a way the code no longer does, and should be corrected.

Today, remember handles any count of 16 or less by storing each character at recent_pos plus its offset, wrapping through a uint8_t index, and then advancing recent_pos. Larger counts take the general route. That route sets kept to the smaller of count and RECENT_CHARS_SIZE, starts from the last kept characters, and places them at recent_pos + count − kept, in at most two pieces split at the wrap. When count is 16 or less, kept equals count, so the general route already covers these cases, and the short path only repeats it. I drop the short path rather than keep both. The general route must still advance recent_pos by count modulo 256, which I need to confirm in its tail. It must also handle count 0 without touching memory beyond a zero-length copy. The byte loop may have been there for speed on tiny runs. If profiling shows a real cost, I would revisit that, but correctness comes first.

A test should compare remember against storing the characters one at a time. It should cover every starting recent_pos and counts from 0 up past 256, with special attention to runs that wrap at 255 and runs longer than the buffer.

Separately, the scan_header comment speaks of a fixed distance back and "one table look each". The passing-over is actually done by next_keyword_start, so I reword the comment in terms of the window that ends at the character.